Today the export command writes wherever --out points and never checks what is there first. If the output path is the collection being exported, that collection can be overwritten. For HTML exports, the picture file written beside the page can also hit the collection. Write failures produce a ragged message that can span several lines. The export should refuse such clashes before writing, and report failures on one line that names the path.

RunExport reads the collection given as the first positional argument and takes the --out value. It then hands that path straight to the text or HTML writer with no check. Because nothing compares out with the source, an export can overwrite the very collection it reads from. The HTML format also writes a picture next to the page, named by HtmlExport::pictureName. That second file can land on the collection too. I plan to run the output check used elsewhere in the CLI (OutputPath::check, against the list of inputs) on out. For html, I run it again on the picture path, built with QFileInfo(out).absoluteDir(). Both checks go in before any writing starts. Any status they return goes straight back to the caller, so nothing is written. The build command probably gets the same treatment through checkRecordFile, and the two commands should refuse clashes the same way.

The failed() helper puts together its own "cannot write" text from systemError. The GUI paths are moving to IoResult::describe with a fallback string, and I want the same wording here. describe can return text with newlines, which is bad on a CLI line. I replace each newline with a space and add the path in parentheses after it. Refused results still pass their systemError through unchanged. Tests should check three things: out equal to the collection is refused, an html picture path that clashes is refused, and write errors come out as a single line ending with the path.